The headers and sources in this part of the project do not follow one layout. Some types open their brace on the same line and others on the next. Enumerations are packed onto one line. Short signatures are wrapped early, and nested conditionals are laid out by hand. The code should be brought to one consistent formatting, with no change in behaviour, so that future edits stop producing noise over whitespace.

In this header, TShCompareResult is a one-line enum with the brace on the same line. TQorShID and TIDListDeleter open their braces on the declaration line. CompareIDs is wrapped across two lines even though it would fit on one, and the deleter's one-line body is spread over four lines. Other files show the same drift: nested ternaries in FromOrder and IconOfLocation, SetNameOf and WriteIDArray signatures wrapped short, and struct braces placed both ways. It looks like a formatter style applied partly or by hand: braces on their own line for classes, structs and enums, a wider column limit, short function bodies kept inline, and chained conditionals aligned one branch per line.

I want to apply the rule the same way everywhere rather than fix single spots, so that a later formatting run leaves these files untouched. Nothing semantic may move. Enumerator order in TShCompareResult stays as it is; callers compare against crBefore and similar values by name. The CompareIDs overloads keep their parameters, and the deleter still calls FreeIDList. The other files touched by the same style need the same pass. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the files as they are.